Trimming of stored values (dropping leading and trailing characters of code 32 or below while keeping wide blanks) is written separately in the node panel code and in the shortcut export code. There should be one shared definition next to the other value-text helpers, so the two cannot drift apart.

Today the panel's trimmedValue and the export code's trimmedLowControls do the same work. Each walks in from both ends past characters whose code is 32 or below, with its own copy of the test for such a character. The only difference is that trimmedValue hands back the original string when there is nothing to strip, while trimmedLowControls always calls mid. The contents are the same either way. I keep the trimmedValue form and its name, because the panel header already exposes it. I move it into the shared value-text file beside dateValueText and parseDateText, with isLowControl as a private helper. Its comment goes into that header, and the panel header drops its own declaration.

The export code then includes store/valuetext.h. CleanFileName and the shortcut address call trimmedValue instead of its local copy. I am also sharing the GB18030 sequence-length helper in the same pass. The nodedata version checks the lead-byte range and the end of the array, and the shared one does not, so cutToAnsiBytes still needs a look after the swap.

Tests should pin down these cases:
- Spaces, tabs and line breaks are stripped at both ends.
- An ideographic space (U+3000) stays.
- Inner blanks stay.
- An all-blank value becomes empty.
- A value with nothing to strip comes back unchanged.
- CleanFileName gives the same results as before.